The one-line format of fenx.log is tied to the stage record that produces it. Other code that needs to build or read these lines has to depend on the record. The line format should stand on its own, and the record should still give the same text as today.

Right now this header defines HistoryLine itself. Its constructor takes a StageRecord and a LocalTime and fills an 80-char array: status, "yy/mm/dd hh:mm", width, height and stage number, single blanks between them, ending in '\n'. Callers read it through view(). Because the constructor takes a StageRecord, anything that wants the line type has to include the record header. Probably the selection code needs the same format without caring about records.

I'll move the line type into its own header, selection/history_line.h, and leave a free function here that turns a record and a local time into a line. I could move the class and keep its record-taking constructor, but the new header would then still depend on the record, which is the coupling I want to remove. With the class gone, this header no longer needs <array> or <string_view>. Any file that got those through it needs a look. Game::WriteHistoryLine moves to the new function and reads the text through the new accessor, Text(), in place of view(). The conversion's definition moves to the source file. A test should pin down that a fixed record and local time give exactly the same text as before, including the trailing newline.